Sound tests currently write their sample files, lists and the start log straight into the test program's working folder. When tests run side by side, they overwrite each other's files and the results become unreliable. Each test should work in a folder of its own, so runs stay isolated and repeatable.

Right now the sound tests create files like beep.wav, tune_a.ogg and vlm_ogg1.txt by relative name. They call ResetStartLogForTest() with no name, so everything lands in the process's working folder. Two tests running at once, or one test leaving files behind for the next, share those lists and the start log. I'll add a helper to the shared sound test header. It reads the current test's suite and name from gtest, builds a folder named suite_name under the original working folder, creates it, and changes into it. The helper must remember the base folder in a static on its first call. Otherwise each later call would nest inside the previous test's folder.

I prefer changing the working folder over passing explicit paths. The code under test, and the start log in particular, opens relative names, so a chdir isolates everything without touching every call site. mkdir may fail because the folder already exists, and that is fine. A failed chdir has to be reported, so I use ADD_FAILURE. Then every sound test fixture's SetUp and each standalone TEST other than the SoundVolumePan ones calls this helper first. A test should show that the log and the list files end up in the per-test folder.